Several tool tests each carry their own copy of the file layout arithmetic: where page p starts (380 plus p times 4096), where the page type sits, and where a page's payload begins after the 40-byte header. They also repeat the same session-and-cursor boilerplate to open dsTable. The damaged-store test is one of them. When the layout or the opening steps change, every copy has to be found and fixed by hand, and the copies can drift apart. The damaged-store test should use one shared description of page offsets and one shared way of opening the store, as the other tool tests are doing.

The damaged-store test defines its own PageOffset as 380 plus p times 4096. On top of it, FieldOffset adds 40 for the page header, 12 for the occupancy bitmap, then slot times 43 plus the field position. DateOffset uses FieldOffset with field position 19. SetUp builds a THDBLocalSession by hand, setting DatabaseName to "Pages", DatabaseFileName to db_ and the connected flag. It then opens a THDBLocalCursor on dsTable to walk the records and collect the pages they sit on. The check and maintenance tests carry the same offset function, a PageTypeOffset constant and, in the check test, a PageDataOffset of 40. They also repeat the same cursor setup.

The cause is plain duplication. The numbers 380, 4096 and 40 describe the on-disk format, and they belong in one shared test helper, not in each test. I will use the shared offset helpers: PageOffset for where a page starts, and PayloadOffset for where the bytes after the page header start. FieldOffset then becomes PayloadOffset plus the 12-byte bitmap plus the slot and field offsets. Its comment should say "at the start of the payload" rather than naming the 40-byte header, because the header size now lives with the helper. I will also make the arithmetic explicit in size_t with static_casts, so slot times 43 is not done in int. For the cursor, a small StoreCursor that owns both session and cursor replaces the seven lines of setup. I keep local references named session and cursor so the ForEachRecord call stays as it is.

I could keep a thin local PageOffset that forwards to the helper, but that leaves a second name for the same thing. Calling hdbtest::PageOffset directly at each site makes it clear where the number comes from. NameLengthOffset searches between page 4 and page 5, and the truncation case cuts at the last record page plus 2048. Both switch to the qualified helper with the same arithmetic.

One edge case is the lifetime of the cursor setup. The session and cursor references point into view, so view has to outlive the ForEachRecord call inside SetUp. It does, because everything happens within that scope. The StoreCursor helper has to open dsTable the same way the inline code did: set the name, the file, connect, then OpenTable. I still need to check that it does. The helper must also return exactly the old values, 380 plus p times 4096, and that plus 40 for the payload. Otherwise every patched byte lands somewhere else.

No new test is needed. The existing damage cases pin this down: they expect specific messages, such as a record's DAT holding no date at a given slot, and they rely on a file cut in the middle of a record page. If any offset moved, those expectations would fail. The test must still pass with identical expected output, and the includes for file_offsets.h and store_cursor.h must be added.